The window layer is hard-wired to SDL, and the GL device is hard-wired into the runtime wiring. This makes it impossible to choose or substitute a platform backend. The headless GL benchmark helper must keep working once the window layer needs a backend chosen explicitly before a window is created. It must also leave no backend installed after shutdown.

The SDL window code is being turned into a backend. Its `Window_Create`/`Window_Pump`/… implementations become SDL-specific functions reached through a selectable backend. This helper currently includes `platform/gfx_gl.h` and `platform/window.h`, configures a `WindowConfig`, and calls `Window_Create` directly, relying on SDL being the only implementation. Once dispatch goes through a backend, `Window_Create` here probably has nothing to forward to unless one is installed. The GL header is also moving under `platform/gl/`. So `HeadlessGL_Start` needs to install the SDL backend via `Window_SetBackend(&Window_SdlBackend())` before creating the window, and the includes switch to `platform/gl/gfx_gl.h` and `platform/sdl/window_sdl.h`.

I could route this through the runtime's backends setter instead. But the helper is test/benchmark scaffolding, not the app, so setting the window backend directly matches the GL window test and the input round-trip test. In `HeadlessGL_Stop`, after `Window_Destroy`, I clear the backend with `nullptr` so later tests start clean. A test should confirm that start/stop cycles repeat and that the no-GL path still returns false.